Batch runs, where the program has no QApplication, can still reach the message boxes and password or logon prompts, and showing a window without a QApplication probably ends in a Qt abort. Instead, every such dialog should quietly answer Cancel, as if nobody is present. The message text should still reach the output, prefixed "Vastrel: ", so a batch log keeps it.

Today the dialog entry points, such as AskPassword, AskLogon and the new-password Run helper, create their widgets without any check. That is fine in the GUI, but from a batch run the widget construction has no QApplication behind it. I am adding one GuiAvailable check in the GUI utilities. It qobject_casts QCoreApplication::instance() to QApplication, so a process with only a QCoreApplication also counts as having no window system. Each entry point returns early when the check fails: mrCancel for the modal ones and false for the new-password one. The message box routines in the message dialog code need the same guard, and they should print their text with the "Vastrel: " prefix instead of showing a window. ConfirmDialog must then return false, and a password passed by reference must stay untouched.

The test program always creates a QApplication, so the no-GUI case cannot be exercised in process. The test program's main therefore gains a probe mode that runs before the QApplication is created. The test re-runs its own executable through /proc/<pid>/exe in that mode and reads its output. The test should pin down exit status 0, meaning no abort, the prefixed text of both the confirm and the error box, and the exact summary line "confirm=0 error=2 password=2 kept".